When a module fails to load in Japanese mode, the message puts a stray half-width space between the module's name and "のモジュール", as in "印刷 のモジュールを読み込めません". Japanese does not space a noun from its particle, so this looks wrong. The name and the particle should run together in every such message.

The Japanese templates in notLoaded and noFunction, "%1 のモジュールを読み込めません: " and "%1 のモジュールに %2 がありません。", both have a space after %1. That space follows the English pattern, where words are separated. For Japanese it leaves a gap before の for every module name: 印刷, シリアルポート, Shapeファイル and GDAL. I remove only the space after %1. The spaces around %2 in noFunction stay, because %2 is an ASCII function name such as vantrel_no_such, and spacing it from kana reads better. The English strings do not change. Dropping the space from each module's Japanese name would not help, because the gap comes from the template.

Every test that checks a Japanese prefix has to change to match: the Modules case table, the serial, shapefile export, GDAL and stereonet-output tests, and the stereonet journey test that checks the printing message shown to the user. These tests should fix the exact prefix with no space, and cover both the not-loaded and the missing-function forms.